The summary tests run only against SQLite, so nobody can tell whether the daily and monthly summary SQL also works on PostgreSQL. The same test cases should also run against a test PostgreSQL server when one is configured, and be skipped when none is.

Today the file exposes only schemaSql(), the SQLite text of db/schema.sql. createSchema runs that text through sqlite3_exec, which accepts several statements at once. To test on PostgreSQL I need a PostgreSQL version of the same tables, db/schema_postgres.sql. I expose it beside the SQLite one as postgresSchemaSql(), backed by a constant in the same way. The engine's Query runs one statement per execSql, so the fixture also needs the schema broken into single statements.

I split the text with a small line-based pass rather than a real SQL parser. It strips everything after "--" on each line and skips lines that are empty or only spaces. It gathers lines until one contains a ';', then cuts at the last ';' and stores the statement. This assumes the schema never puts "--" or ';' inside string literals. It also assumes no text follows a ';' on the same line, since that text would be dropped. Trailing text with no ';' is dropped too. That is acceptable for a schema file we control.

A test should check that both schema texts split into the expected statements, with no comments and no semicolons left.